The start-up logic still pulls in the server-address dialog. It shows it and installs it as the prompt that session opening uses, so the logic layer depends on a UI widget. The logic should build without the dialog, and the dialog code should sit with the UI it belongs to.

Today U_Start holds ShowServerAddressDialog and InstallServerAddressPrompt, so it includes TF_Set_Data. ShowServerAddressDialog builds TF_Set_Data modally, fills in the endpoint, and shows LastServerError as the failure text. That text is empty on a first start. It hands back the trimmed host and port only when the dialog is accepted. InstallServerAddressPrompt hands a lambda to SetServerAddressPrompt. The session code already reaches the dialog only through that hook, so the helpers belong next to the dialog itself. I could hide them behind some new interface, but the hook already gives that decoupling, so I only need to move them.

I am moving both functions, unchanged, into the TF_Set_Data source and declaring them in its header. U_Start drops the dialog include, and its header comment now points to core/ui/TF_Set_Data.h. LastServerError and SetServerAddressPrompt come from the session Gateway header, and Msg now comes from platform/msg. Callers that install the prompt probably need to include the UI header, and that still needs a check. A test should confirm that leaving the dialog still returns false and that saving returns the trimmed fields.